The main window and the dialogs (frmAnime, frmDisp, frmMaskDisp, frmSearch, frmNew) each spell out the same set of Qt window flags for a frame with a title bar, window menu and close box but no minimise or maximise box. These copies can drift apart. Each window should keep the same frame, set up in one place.

Today every one of these constructors calls setWindowFlags with the same combination: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The dialogs put Qt::Dialog in front of that set, and frmMain puts Qt::Window. The comments next to these calls differ ("fixed border", "sizable"), but the flags themselves are identical. Sizing is handled separately, through setFixedSize or setSizeGripEnabled. So the shared part is only the flag set, and one helper in the window-placement header can own it. I'm placing it next to CentreOnScreen, since that header already holds frame-related helpers such as FrameMargins.

The only real difference between callers is the window type. I'll take it as a Qt::WindowType parameter that defaults to Qt::Dialog, so the dialogs pass nothing and frmMain passes Qt::Window. Any other type argument is combined with the same hints. I'm not adding a separate function per type, because it would only repeat the flag list. The header needs to include <Qt> for the type. Each caller then swaps its literal flag expression for the helper call. A test should check that the resulting windowFlags() contain the title, system-menu and close hints, and neither minimise nor maximise hint, for both the default type and Qt::Window.